The loop electrics figures have texts in the language files. The window that edits a loop's conductor, feed cable and amplifier does not. Its title, menus, input labels, units and messages cannot be translated. They should come from the language file like every other window's texts, so Dutch and German users see their own words.

Today the header lists sections such as FIELDMAP and ELECTRICS. Each text group has a key struct that derives from TextKey and carries a pointer to the member it fills, like ErrorTextKey, plus a function returning the span of keys. ELECTRICS only words the figures, verdicts and plot. Nothing covers the window's own inputs and menus. I am adding a separate ELECTRICSFORM section rather than folding these texts into ELECTRICS. That keeps the split the existing comment describes: ELECTRICS is for the loops' electrics as worded for the window, the plot and the page. I mirror the ErrorTextKey pattern with ElectricsFormTextKey and ElectricsFormTextKeys().

Elsewhere I need an ElectricsFormTexts struct on LanguageTexts, a key table with defaults, and probably entries in each shipped .lng file. Patterns such as "Loop %d" need their format letters. Tests should check three things. A marked language file's viewentry text reaches the LoopElectrics1 action. Every caption fits its control in English, Dutch and German, ignoring labels that wrap their text. The window's File menu has no duplicate accelerators.